When a text that was being read as single bytes turns out late to need UTF-16, memory briefly holds the byte copy, the new UTF-16 buffer and the pages prepared for it, about three times the text's size. Peak memory for such texts should stay at roughly twice their size.

Today passerEnUtf16 resets ecrits_, asks prevoir for room for every character already written, and widens the whole byte buffer in one call to elargirCp1252. Only after that does it drop octets_. So the full byte form stays alive next to the full UTF-16 form. On top of that, prevoir prepares pages from the start of the text, including the part that is about to be widened anyway. My plan is to widen from the end in slices of 1 MiB. After each slice is copied, I hand its byte pages back to the system with a new rendrePages, which uses madvise with MADV_DONTNEED on the whole pages inside the range and does nothing where that call is unavailable. Partial pages at either end are left alone, so a page still holding unwidened bytes is never dropped. Going from the end matters because the two forms share indices: a slice beginning at debut maps to large + debut.

Freeing octets_ outright isn't possible until the loop finishes, which is why pages are returned one slice at a time. In prevoir, page preparation must now begin after ecrits_ and run only when attendus_ > ecrits_. A test should check that a text switching to UTF-16 late converts exactly, including at slice boundaries and with lengths that are not whole pages.